The RegistryKey and CMruFile interfaces use camelCase member names, such as setValue, removeValue, valueNames, reuseWindow and resultsPerPage. Other code in the project uses snake_case names. The public methods should follow the snake_case convention so callers see one consistent style. Their behaviour must not change.

This test fills a disk and checks that the registry-backed INI keeps the old file and that sync fails. It calls RegistryKey::setValue twice: once to write "a" = "old", and once to write a 20000-character value that must not fit. Together with this, RegistryKey's methods and its file-local helpers (configRoot, fileComponent, storedName, valueName and others) move to snake_case. So setValue becomes set_value and removeValue becomes remove_value. The other registry and MRU tests switch to value_names, take_favorites, reuse_window and results_per_page. The only edit needed here is to rename the two calls. The QSettings calls stay as they are because they are Qt's own API.

This is a pure rename with no change in behaviour. The test still needs to show that the first sync succeeds and the oversized write fails to sync. I still need to look through the tree for any remaining callers of the old names, since with no compatibility aliases those would fail to compile.